The page mark read back from a scan is treated as trusted. A QR code that looks like one of our marks but carries values the program never prints, such as a billion-dpi resolution, a huge paper size, a negative page number or ladder rungs on a page that has no ladder, is dropped with no explanation. The user cannot tell it apart from an unrelated code. Text fields in a mark can also carry control characters that end up on a terminal. Codes that are not ours should still be ignored quietly. A forged or damaged mark of ours should be refused with a Finnish reason, and a sound mark's texts should lose their control characters.

Today `parseMarkPayload` returns an optional identity, and every failure collapses into the same empty result. That covers a foreign URL, a wrong version prefix, a missing field, a malformed `dpi`, and a field that isn't `nimi=arvo`. The existing test, `RefusesWhatIsNotOurMark`, only checks that each of these yields nothing. Values that parse as numbers but are absurd, like `1e9x600`, a 3-metre-wide paper or `n=-1`, are probably accepted as they stand. Unescaped texts go into the identity byte for byte.

I want one checking function that returns both the page and a problem string. An empty problem together with no page means "not our mark": the version prefix didn't match, so we stay silent. A non-empty problem means the mark is ours but was refused, and the reader can pass that reason on as a notice. I'm keeping `parseMarkPayload` as a thin wrapper, since the header still declares it and callers depend on it. The bounds follow what the program prints: 50 to 10 000 dpi, 10 to 1000 mm paper, a page number of digits (optionally "a/b"), rungs only when the control is "ladder", and a cap on rung count and size. For text I'd rather strip C0, DEL and the UTF-8-encoded C1 range (0xC2 followed by 0x80–0x9F) than refuse the mark. A printer name with an odd byte in it is still a usable identity.

The test becomes a table of payloads, each with the fragment of Finnish reason it must contain, and an empty fragment for foreign codes. Every row must give no page, and the problem must be empty exactly when the fragment is. For empty fragments the `find` check passes trivially, which is fine. Rung cases are built from a real ladder payload so that only the rung value is at fault. Last, a printer name laced with ESC, BEL and a C1 byte must come back as "tulostin]0;x2J".